A print preset's colour mode, duplex mode and binding edge are free-form strings ("color", "mono", "simplex", "duplex", "long", "short"). Any typo or unexpected word can reach the print routes, and each reader has to guess what an empty or odd word means. Make these three options typed values that only allow the meaningful choices. The words stored in the database and used on the command line stay the same. The tests for reading native printer settings and for saving duplex settings should check the typed values, so that a wrong word can't slip through unnoticed.

In this test file, the native-settings test reads a DevMode through PrinterProperties::readNativeSettings and compares options.colorMode, duplexMode and duplexEdge straight against the QString columns of the data table. The save test checks the result against literals such as "duplex", "short" and "simplex". In Records.h the record is changing so that these fields become ColorMode, DuplexMode and DuplexEdge enumerations. Once that happens, the string comparisons here no longer compile.

For the data-driven test I'll keep the table columns as words and convert the field with optionText before comparing. The rows then still read the way the database and command line spell things, and the test also covers the enum-to-word mapping. The alternative is rewriting every row as enum values. That loses the link to the stored vocabulary and makes the table harder to read. The save test uses fixed expectations, so there I can compare directly against DuplexMode::Duplex, DuplexEdge::Short and DuplexMode::Simplex. That is clearer than going through text. The file also needs base/PrintOptions.h, where the word conversions probably live.

Defaults matter too. A default preset used to have empty colour and duplex words, and readers apparently treated those as mono, double-sided and long edge. The record now defaults to exactly those values, so nothing should change for a preset that was never filled in. The test should pin down that reading native settings gives the expected typed options and that a successful save ends up as duplex on the short edge with one copy. The spooler call sequence stays the same.